Deleting a company removes it from the companies file and then rewrites the contacts file without its contacts. If the program stops between those two rewrites, the data is left half changed: the company is gone but its contacts still point at it. Both files should change together, or a stop partway through should be completed at the next start.

Today DelSociete calls store.rewriteWithout twice. The first call drops the company from Societes. The second, run only if the first is Done and there are contacts, drops the contacts whose id_societe matches. Each call writes its file in place and swaps the in-memory table. A failure or stop after the first write leaves orphan contacts on disk, and nothing repairs them later. The deletion of contacts by name is being moved to a journal step, and rewriteWithout now sits on top of a writeWithout that writes to a chosen target. I'll follow that pattern here: open a JournalStep on the store and prepare each rewrite beside the old file through prepareWithout, with the same predicates and progress settings. Then apply puts both in place, and finish closes the step once apply is Done.

Calling rewriteWithout twice inside a step wouldn't help, because it overwrites the real file straight away. The progress bar still has to be hidden on any outcome other than Done. The return value of finish is ignored, since the files are already in place by then. A test should stop the deletion after the first file has gone into place. It should then check that the next Initialisation removes both the company and its contacts. It should also check that a failed prepare leaves both files unchanged.